The Cg runtime finds its OpenGL functions by itself. It uses dlopen on libGL and glXGetProcAddressARB, which only works on Linux/GLX, and it keeps whatever it resolved no matter which context is current. The engine and the runtime should load OpenGL through one host-supplied loader on every platform, including Windows, and the runtime should resolve its functions again whenever a new context is made.

Today the runtime's gl_api resolves each name through a lazily found glXGetProcAddressARB, falling back to dlsym(RTLD_DEFAULT). That ties it to GLX, and it caches one table for good, even after the context changes. The public Cg header gains cgGLSetProcAddressResolver, and setting it resets the table. In this SDL backend the job is to hand it getGLProcAddress each time createGLContext succeeds. It has to be each time because the runtime forgets and re-resolves at its next GL call. Registering it once at start-up would leave a table that belongs to a dead context. The contract asks for a loader that gives null for missing names and also gives the 1.1 functions. Our getGLProcAddress already returns null when no context is current, and SDL_GL_GetProcAddress probably covers 1.1 here. That still needs a check against the runtime's required list.

The platform header also grows two things. One is a ProbeCheck parameter for the WGL path, which uses a temporary context. SDL asks the window system directly and makes no temporary context, so I take the parameter unnamed and never call it, and I say why in a comment. The other is procAddressProvesPresence. It must answer false here, because on GLX SDL's look-up hands out stubs, so the entry-point resolver keeps its version and extension checks. A test should pin down that a program loads after a second context is created, and that with no resolver set, loading fails with CG_UNSUPPORTED_GL_EXTENSION_ERROR.